Markings keep their place vector and active-transition array as separate heap structures. This costs memory per stored state and forces a special arena-copy path. Markings should instead hold their contents as one compact byte encoding, compared byte for byte. Every vector and ata must read back exactly as it was.

Right now a Marking owns a Pms and an ata pointer. The arena-copy constructor puts both into caller-provided blocks, sizing them with pms_bytes and ata_bytes and filling them with copy_pms_at and make_ata_at. These helpers exist only for that one constructor. Once Marking stores a single encoded byte string, holding an owned copy or pointing at stored bytes with a store id, that constructor is gone. The four helpers then have no callers, and I drop their declarations here along with their definitions. Any other caller still needs a look.

I prefer encoding to packing both arrays into one block. Store lookups can then be byte compares, and GetPms and GetAta decode on demand. They use a small thread-local ring of decoded slots, so two markings can be inspected side by side. A test must pin down that the round trip holds for odd vectors: a total that is not the sum of entries, places with no entries, zero entries, descending places, and a zero ata versus no ata. It must also check that codes are equal exactly when contents are.